When a run sorts a file onto itself, the result goes into a temporary file that then replaces the original. That replacement is not careful enough. It keeps only the permission bits, so owner, group, access-control lists and extended attributes are lost. It also replaces whatever sits at the name at the end, even if that file was renamed or rewritten in the meantime. An identity that cannot be read counts as "a different file". Two names for one disk are not caught. A random source that fails goes unnoticed. The result should replace only the exact contents it was made from, keep everything else about the file, and report every failure instead of guessing.

Today `FileIdentity` holds a `known` flag and a `regular` flag, and `is_same_regular_file` answers yes only when both sides are known regular files with matching volume and file id. The same-file refusal therefore treats an identity that could not be read exactly like a different file. `identity_of_name` and `identity_of_file` return such an unknown identity with no error at all. So a run can empty a file it still needs merely because a stat failed. Block devices also count as "not regular", so two names for one disk pass the check, even though writing one destroys what the other would be read from.

I want to replace the two flags with a kind: none, regular, block device, or other. `holds_data` will be true for regular files and block devices, and `is_same_file` compares kind, volume and file id only when the file holds data. For a block device the volume is 0 and `file_low` carries the device number. Both identity functions will return false with the system error when the identity cannot be read. Callers must then stop rather than proceed. The run gets small wrappers that call `fail` on error, and `TextWriter::make_empty` must read the identity through the new call and truncate only a regular file. I am also adding size and modification time, compared only for equality in whatever units the system uses, so that `is_same_version` can tell whether the file still holds the contents the run read.

The replacement path today is `create_replacement_for`, `copy_permissions`, `sync_file`, then `replace_file` by name. Creation and the final rename go through path names, so renaming a folder or link between creation and the final rename sends the result somewhere else. Nothing checks that the target still holds what was sorted, and only permission bits survive. I could patch each free function, but the state they share (the folder, the new file's name, its handle, cleanup on failure) belongs together. That is why I am making it a class, `ReplacementFile`. It resolves links one by one, opens the folder once, and works relative to that handle afterwards, which also lifts any limit on path depth. Its destructor removes the new file if it never took the place, which replaces the writer's own discard logic.

`create` checks that the name still leads to the open original and reports kChanged if not. The new file grants no access until `keep_metadata` copies owner, group, mode, ACLs and xattrs (on Windows, the security descriptor and attributes). `keep_metadata` fails outright if any of it cannot be kept, rather than leaving the new file more open than the old. `put_in_place` takes the expected identity and refuses with kChanged, leaving the existing file alone, if the version differs. Where the system allows it, the check and the swap happen in one step. The three-way outcome lets the run word a "changed underneath" message differently from a system-call failure.

Two smaller gaps close along the way. `fill_random` returns false with an error instead of silently yielding no randomness. `write_message` writes one LF-ended UTF-8 line to standard error in one call without allocating, since it may run when memory is exhausted, and shows correctly on a Windows console. The writer's replacement members, `open_replacement` and `finish_replacement`, all go away, and the writer gains a borrowing constructor for the replacement's handle.

Tests should pin down a few things. Identity still follows symbolic links and a dangling link is not the same file. `/dev/null` is of the other kind and never the same file. A replacement through a link lands beside the real file and keeps its metadata. A file modified or renamed before `put_in_place` yields kChanged with the old contents intact. An abandoned replacement leaves no temporary file behind. The old symlink replacement test has to be rewritten against the new class.